Saving an access list loses rights. Entries whose kind is neither user nor group are dropped even when their ID names an existing database user, so those users lose their access. Entries naming a real user should be kept, and group entries still checked against groups.

Right now UpdateACL walks the list backwards and keeps an entry only if it is a kukUser found in FHelper->Users() or a kukGroup found in FHelper->Groups(). Any other UserKind counts as unknown and is deleted outright. Its ID is never checked. The comment defends that by saying the host refuses such a row. But an entry that carries another kind while naming a real user is probably what some callers produce, and deleting it removes a grant nobody meant to remove.

I'll make group the only special case. A kukGroup entry is looked up in Groups(), because otherwise group rights would never survive. Every other kind is looked up in Users(). I prefer this to adding one more explicit kind to the ternary: I can't be sure which other kinds reach this code, and the real question is whether the ID names a user. Someone still needs to check that the host accepts these rows for each subclass, and I'll rewrite the comment to match. A test should pin down three cases. An entry of another kind that names an existing user survives. One that names no user is deleted. A group entry is kept only when its ID is a known group.